The RTP source rule now learns a NATed peer only from a paced, in-sequence stream and refuses to pick when two unknown sources stream at once. End-to-end scenarios need to exercise that: send crafted RTP and telephone events to the tool's call socket, know which relay ports the unit's SDP names and which it really sends from, and compare the digits sent with those received. Today those test tools are private to one scenario file, so other scenarios cannot use them.

At present the test helpers that build an RTP header, build a telephone-event payload, pull the digits the unit sent out of its log, and pull the digits the tool received out of its log all sit in an anonymous namespace in one scenario source. That source also keeps its own `Udp` alias for `UdpSocket`. `MediaRelay` exposes only `injection_port()`, so a test cannot ask which port the unit's SDP advertises, or, with nat, which port the unit's RTP actually comes from. New scenarios for the stricter source rule need all of this. Copying the helpers would leave two versions to drift apart, so I am moving them into the shared reliability header. I declare them there and define them next to `udp_addresses`, dropping the local copies and the includes they needed.

I am also adding `wait_rtp_port(pid, timeout_ms)`. It polls `udp_addresses` every 2 ms until a socket bound on the any-address (prefix "00000000:") appears, parses its port as hex, and returns 0 on timeout or when pid is not positive. Callers must treat 0 as a failure and not as a port to send to. I give `MediaRelay` two accessors: `tool_side_port()` and `nat_side_port()`, the latter documented as 0 without nat. The header now needs <sys/types.h> for pid_t, <cstdint> for the fixed-width types, and the UDP socket header for the alias. Tests should pin these cases: a paced NAT stream is learnt, a burst is not, two unknown streams at once give a conflict, and digits still arrive intact.